How a cut or a chapter piece gets its own loudness, rather than the whole file's, is checked three times over: in the command-line tests, in the loudness cache tests and in the album loudness tests. The command-line case is the heaviest of these. It writes a clip, encodes it to FLAC twice per case, probes every output and analyses each one again, and it also relies on the exact wording of a progress message. The behaviour should be checked once, at the level where per-stretch readings and their reuse on a second run are decided, and the redundant end-to-end case should go.

Today ReplayGainOfPiecesAndCutsIsEachOutputsOwn builds an eight-second WAV that is quiet until four seconds and loud after. It runs the CLI with --replaygain --profile flac, once with --chapters-from and once with --start/--end, and does each run twice. On the second run it expects "loudness: 0 files measured" or "0 pieces measured" on stderr. It then reads REPLAYGAIN_TRACK_GAIN from every output, compares it with -18 minus a fresh analysis of that output, and checks that the largest gain is above what the whole file's level would give. That is a lot of machinery (encoder, probe, a second analysis, message text) to confirm one thing: each stretch is measured alone, and a second run finds it in the cache.

The album loudness test already works with the same quiet-then-loud halves. I'm reshaping it to go through TBatchLoudness with four TLoudnessSubject entries: the whole file, the quiet half, the loud half and a middle slice of the quiet half. Each subject's Track reading must match its expected level. The whole file is expected to read as the loud half, within 0.3, because the relative gate drops the quiet half except for the blocks across the change. The others must match within 0.1. Across two runs, meter.Runs() must be 4 and then 0. Together these cover both claims the CLI test made: each piece gets its own gain, and the cache serves every piece next time. They do it without encoding anything. For the same reason the cache-level StretchesOfAFileAreKeptApart becomes redundant, since distinct From/Length keys surviving a save and reload is what the zero-runs check on the second pass already relies on. I'm dropping it and the <tuple>, <utility> and <vector> includes it alone needed.

I'd rather keep the check at the batch level than keep the CLI case and drop the lower ones. The batch is where subjects turn into track readings. A failure there points straight at the cause, while a failure in the CLI test could come from the encoder, tag writing or message wording. The one thing lost is the check that the CLI actually passes a chapter or cut range down as a stretch. That mapping probably deserves a look to confirm it is covered elsewhere, or is simple enough to trust.

In this file, removing the test may leave helpers unused, such as std::pow, std::max_element, Format or fixtures::AnalyzeLoudness. Their includes and declarations need checking so that nothing unused is left and nothing still used goes missing.